Skinned image buttons have no way to show a tool tip today. Their caption is painted over a bitmap, and some of them carry only an image, so the user gets no hint of what the button does. We want a hover tip whose text the caller can set and later change. The current tip text should also be readable back, so that views and tests can check it.

CSkinButton is an owner-drawn CButton. It paints one of three state images and can draw a label over the image, but it owns no tool tip. Some views seem to be adding their own CToolTipCtrl for plain buttons. For skin buttons, though, the tip is better kept inside the button, so every caller gets it without wiring a tip of its own. I'll keep the tip as a std::unique_ptr<CToolTipCtrl> and create it lazily on the first SetTipText call. A button that never gets a tip then costs nothing. Creating the tip needs a parent window, so if m_hWnd is null the call does nothing. I only keep the control if both Create and AddTool succeed; later calls just update the tool's text. GetTipText returns an empty string when there is no tip.

A tool tip only sees the mouse if messages are relayed to it, so I'll override PreTranslateMessage to call RelayEvent when the tip exists, then pass on to CButton's version. In PostNcDestroy I'll destroy the tip window and release the pointer before FreeImages, so nothing outlives the button. A test should check that a tip set after creation reads back, that a second call replaces the text, and that the text stays empty before a tip is made.